The editors test is split more finely than it needs to be. One test reads the model 250 demo only to check that the level combo ignores keys, and that duplicates the setup of the number-editor test. The tests for the model 250 parameters page should be consolidated with no coverage lost, and the remaining test's name should say what it checks.

Today NumberEditors builds a Session, reads the model 250 demo through ReadDemo with SampleImage(250), and types into editors such as EditNumPlata, checking the text and the bytes in img. TheLevelComboTakesNoKeys then builds a second Session and reads the same demo, just to set ComboBoxLevel to index 3, press Key_Down, and confirm that the index and byte 122 of s.form1().Image() stay at 3. The setup is identical, and the combo check is also a case of an editor refusing what it cannot store. The same kind of tightening is going on in the keys-page tests and the page helpers.

I'll fold the combo check into the end of the number test under a short comment, check byte 122 through the existing img reference, and rename the test Model250EditorsRefuseWhatTheyCannotStore. Putting it last means the earlier edits run before it, but none of them touch byte 122. The assertions must stay the same: index 3 after the key and image byte 122 equal to 3.